Drawing the world re-examines and recopies the whole ground tileset every frame just in case the sheet changed, which is wasted work on each frame. The copy should be made when images load. A sheet that is swapped for another must still never draw stale tiles.

Today draw_world calls update_ground_sheet once a frame, so the unkeyed copy of tileset0 and the list of tiles without a key pixel are rebuilt on every draw. That is the only reason a repainted sheet shows up at once. I want the copy made as part of load_images and remade only when a caller asks for it. Tests and tools that repaint tileset0 call update_ground_sheet again, and the header comment has to say this. A replaced sheet is the edge case. Until its copy exists, ground_sheet should hand back tileset0 itself, probably by remembering which surface the copy was made from. I also want the header guard to become RENDER_RENDER_H, probably to match a path-based naming scheme.

The world-view fixture now needs to call update_ground_sheet in SetUp, and again wherever a test paints tileset0. The test should pin down two things. A repainted tile is drawn in its new colour once the copy is remade. A swapped-in sheet is drawn at once, with ground_sheet(4) equal to tileset0.